The code base's formatting is inconsistent. Some files keep the gtest include in its own block and others sort it in with the standard headers. Trailing comments are aligned to different columns. Several lines run well past the column limit the rest of the code keeps to, and short helpers are crammed onto one line. The test fixture header should be brought into line with the project's uniform formatting so that automated formatting leaves it untouched and diffs stay readable.

Right now this test support header has the gtest include as its own block between the project headers and the standard ones. In the other files it is sorted alphabetically among the angle-bracket system includes. The trailing comments on kPhotoColour and kLogoColour are aligned to a shorter column than the one on kCertificateColour, so the three do not line up. The channel comparison in NearColour is one long line. So is the signature of SelectSpecialFormat, with its defaulted landscape parameter. Both are longer than the width the reformatted neighbours wrap at.

I am doing this as a formatter-driven reformat, not by hand-tuning a few lines. The sibling files (the BMP codec, its tests, the picture tests) are getting the same treatment. They are gaining sorted includes, one-statement-per-line helper bodies, indented case labels and operators at the end of wrapped lines, so this file should follow the same rules. Behaviour must not change at all. The colour constants, the tolerance default of 12, the shift loop over 0, 8 and 16, and the aggregate assignment into special_formats all stay as they are. The only check is that the fixtures still compile and every test that uses NearColour or SelectSpecialFormat passes unchanged. A formatter check in CI would be the thing that keeps this from drifting again, but it still needs a look whether such a check exists.